The text file reader and atomic writer use PascalCase method names (IsOpen, ReadLine, Write, Commit, and others). Other helpers such as the URI list parser are also getting lowerCamelCase names. These two classes should follow the same convention so the code reads consistently, and every caller should be updated to match.

TextFileReader exposes IsOpen, both ReadLine overloads and BytesRead, with a private Refill. AtomicTextFileWriter exposes IsOpen, Write and Commit, with private Flush and Discard. Many other names around them are lowerCamelCase, including free functions like skipRestOfLine, readEntryLine and syncFolder, and LocalFilesOfUriList is being renamed to match. I am doing a plain rename to lowerCamelCase with no behaviour change. Keeping deprecated PascalCase aliases would only add noise, because the callers are all inside the project.

The header comments that name these methods need updating too, for example "Like ReadLine" and "not touched before Commit". After the header, the definitions and the internal calls to Refill, Flush and Discard must follow. Then the callers: the playlist load and save code and the skip and entry helpers. This fuzz harness also calls IsOpen, ReadLine, Write and Commit. The reader has two readLine overloads, so both must be renamed together or the one-argument version will stop forwarding. The fuzz round-trip already checks behaviour, so it only needs to compile against the new names. A project-wide search for any remaining old names is still needed.